Generated model code cannot yet be split across shared libraries when the build hides symbols by default. The helpers that every generated model header relies on (the missing-element assertion, wrapping a model as a parameter bag, list and map access, clone helpers), and the types those headers share, are not reliably visible or identical across library boundaries. Model families should be able to live in their own shared objects and still link and interoperate with the host: serialization, lookups and type checks should work as in a single build.

This header declares two out-of-line functions, ThrowMissingElement and WrapAlone, and header-only templates: ListAt, MapAt, AsIParameters, CloneNested and CloneItems. If the project compiles with hidden visibility by default, and I expect it does or soon will, a family library cannot call those functions from the library that defines them. Worse, the types they create, such as ValParameter<RefCntPtr<const M>>, could get separate type information in each library, so a holder-type check on one side of a boundary would reject a parameter made on the other.

I will wrap the whole header in a GCC visibility push(default) and a matching pop at the end, and do the same in the catalogue header. The pragma also covers the standard and framework headers included inside it, so their types stay default-visible too. Tagging each declaration with an export macro is the other option. The pragma is better here because it also covers templates and whatever the generator adds later, without having to remember each one. I will also mark the templates inline. That makes it clear they are header-only and does not change their linkage. The push and pop must stay paired, or the visibility setting leaks into every file that includes this header. Generated headers will need to refer to a family's registration description, so I will forward-declare FamilyRegistration as a struct beside ParametersRegistry. The catalogue header, which now defines it as tables of spans, must use the same class-key.

A test should build at least one model family as a separate shared object with hidden default visibility. It should then write and read that family's models from the host, check that a wrapped parameter's holder type is recognised across the boundary, and check that an out-of-range list index still raises the "index < count" assertion.